Today the library's PDF export writes whatever file name it is given, even after the program has checked a different path before handing over the run. That can replace an unrelated file. The export should write only the path the program checked, and refuse any other name with error 1004 that names both paths.

Today the Application object holds per-run state such as timers, the file picker settings and held pictures, but it has nothing that tells the export which PDF path the program validated. RunCalculation computes PdfPath before the run. The library's own join of folder and name can still produce a different name, for example when the library has lost part of it. The export then writes there and may overwrite another file. I want the application to carry the checked path as an optional path. It gets a setter and a getter that returns a pointer, or nullptr when nothing was set, so hosts and tests that never set it keep today's behaviour. An empty path means that no export is allowed at all, and RunCalculation sets it when no PDF was requested or PdfPath gives nothing.

The PDF writer compares the two paths with lexically_normal, which lets the library's backslash join still match. On a mismatch it fails with kHostRefused and a "Document not saved" message that names both paths, or "none" when the checked path is empty. A test should pin down several things: a mismatched name is refused and the other file keeps its bytes, the checked name gets written, and an empty checked path refuses every name.